GameField is too broad. It carries the level file operations (loading, loading for edit, saving, deleting, filling the editor's list), saved-game state and the editor's ryushka selection, on top of its other roles. That makes it hard to read and test. These should live in a focused part of the field that callers and tests reach directly.

Today GameField itself declares LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel and FillEditorFileList, with their bodies in LevelFile.cpp. It also declares SaveState and LoadState (SavedGame.cpp), the LevelStart seams, and message handlers like TakeChipSetFromSelecter. It also holds levelDocument and editorSelectedRyushka. The header comment even lists "editor selections ... the level document" as GameField's own. I want these to sit in their own classes, held as members the way levelEnd already is. The level file operations then become field.levelFile, with its levelDocument and editorSelectedRyushka inside it. Level start and saved game get their own headers too.

Forwarding wrappers on GameField would keep callers untouched, but they would defeat the point. So every caller moves to field.levelFile.LoadLevel, LoadLevelForEdit or SaveLevel. That includes the test helpers (ShowLevel, the input and destroyer fixtures) and tests that walk levelDocument. The tests should still show that a fresh field has editorSelectedRyushka at 0 and that "il1" loads chips without message boxes.